The test helper that starts upgsim as a child process can only override PATH. It always gives the child /dev/null as standard input. Tests for the new behaviour need more than that. They must check keys typed on standard input, runs with or without a display, and --json output, so they need to set or remove other environment variables and supply their own standard input.

Today the Upgsim test helper forks the child and points its stdout and stderr at pipes. It opens /dev/null and dup2s it onto stdin. It only sets PATH, and only when path_env is non-empty. The host side now reads keys from a terminal or from a live window and reports packages. To test that, I need a way to hand the child a chosen input descriptor, such as a pipe or a pty. I also need to adjust variables like DISPLAY, including removing them, which setenv alone cannot do. I'll add two defaulted parameters so existing callers stay unchanged. The first is an environment list in which "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The second is an input fd, where -1 means /dev/null.

The list is applied after PATH, so it can override PATH too. I split on the first '=' so values that contain '=' survive. The caller keeps ownership of the input fd. The dup2 leaves a copy without close-on-exec, so the caller must probably close its own end after the constructor returns, or EOF never arrives. Tests should pin down that an unset variable is really absent in the child, and that bytes written to the given fd arrive as keys.